The totals that a run hands back to Python carry first and second moments of each session's profit and stake, for both the books and the table: sums, sums of squares, and the profit-times-stake product sums. That is enough for the normal intervals we report, but not enough to say how skewed the sessions behind those intervals are, for the profits or for the edges. We need the third moments of (profit, stake) for the books and for the table. They must be exact, must survive merging across workers, and must be exposed in the totals dictionary so skewness can be computed on the Python side.

Today `Totals::add_edges` adds each session's squared stake and its gain-times-stake product into `WideSum` fields. When `kKeepsTable` is set it does the same for the table's gain and stake. `merge` folds those fields together. The totals exporter turns each `WideSum` into a Python int with `wide_int`. To get skewness of the profit, and of the edge (a ratio of profit to stake), with a delta-method correction, I need every third-order monomial in gain and stake: gain cubed, gain squared times stake, gain times stake squared, and stake cubed. That is four sums for the books and four for the table.

A product of three int64 values can need close to 192 bits, and summing many of them adds more. `WideSum` is sized for squares, so I use a wider `TripleSum` that has a three-factor `add_product` and a `merge`. I keep everything as exact integer sums rather than accumulating doubles. The existing moments are exact. Floating-point cubes would lose precision on large stakes, and the error would depend on how sessions were split across workers, which makes merge order matter. The table accumulators go after the `kKeepsTable` early return, next to the existing table moments, so books-only runs skip them. The books' accumulators go before it.

On the Python side, I need a `wide_int` overload that reads `TripleSum` word by word. The top word is signed and carries the sum's sign, and the lower three are unsigned. I also need eight new dictionary keys, named after the existing ones. A test should check negative sums, where the low words are unsigned but the value is negative. It should also check values above 2^127, that merged totals equal single-pass totals, and that the exported cubes match Python's exact sums for a handful of sessions with both positive and negative gains.